The ruleset editor has three problems. If it is cleared and saved, it silently wipes the configuration file and every wizard's rule-file list with no warning. A configuration file with one enormous line, such as a multi-megabyte comment, freezes the editor for many seconds when shown. A huge configuration file is read in full no matter how large it is. Wanted: saving an empty or blank editor first asks for confirmation. Very long lines are shown shortened and are never written back over the real file. Oversized files are refused with a message that leaves the current state untouched.

Today the editor tests cover loading, saving, reload and line-ending preservation, but nothing guards the three failure paths I care about. Clicking "Resetrulebutton" reads the configuration file into the QPlainTextEdit and fills the rule-file list from its include lines. Clicking "saveidsbutton" writes the editor text back and reparses it. None of these steps checks for an empty editor, a pathological line, or the file's size.

For the empty case, the harm comes from what saving means. Writing an empty editor produces an empty configuration file, and reparsing it drops every include, so the wizards lose their rule files. I want one question before that happens, with a fixed text: "The editor is empty. Saving will clear the configuration file and every wizard. Save anyway?" The test runs three rows. An empty editor answered No and a whitespace-only editor ("\n  \n") answered No must both leave the file and ruleFiles() non-empty. An empty editor answered Yes must clear both. The whitespace row matters because "empty" has to mean blank after trimming, not only zero characters.

Long lines need a different answer. I could keep the full text in the widget and simply wait, but a ten-megabyte single line is what stalls the widget's layout, so the fix has to be in what gets displayed. The shared text loader shortens any line beyond maxrulesetlinelength and appends a marker. Once the shown text no longer equals the file, saving it would destroy data, so the editor turns read-only. Pressing save then shows a single Information box and writes nothing. Even though the test queues a Yes answer, the kind must be Information, so no question can be accepted by accident. The file must stay byte-identical, CRLF endings and the long line included. Include parsing still has to see the whole file, so ruleFiles() reports "a.rules" even though the line before it was cut. Splitting the shown text on newlines gives four parts, the last empty after the final line break. The cut line must come in under the limit plus a small allowance for the marker, and the following line must still read "include a.rules", which shows the CR was removed. Loading an ordinary file afterwards must make the editor writable again, or the read-only state would stick to later files.

For size, I would rather refuse before reading than read and then complain. The loader checks the file size against maxconfigurationfilebytes. At exactly the limit the file still loads; one byte over is refused. configurationfiletoolarge(path) supplies the message, which the ruleset-text tests pin to include the path and "32 MB". The editor test grows a valid file past the limit with QFile::resize. It checks that the only text shown is that message, that the editor keeps "before", and that ruleFiles() still holds the "kept.rules" entry added beforehand. A refused load must not half-apply.

The console session's startup read goes through the same loader. Probably it needs the same refusal, and the session tests cover a sparse gigabyte file there. Here I only assert what the editor does. I also need to confirm that m_f->shownTexts() collects the message boxes, and that MessageBox::clearShown() resets them so the earlier load in the empty-editor test does not leak into the comparison.